The MQTT publisher can only reach a broker at a host and port, with no login, no encryption, a client id made from the machine name and process id, and a keep-alive that is fixed in the code. Many real brokers need a user name and password, TLS with a CA file, or a client certificate. They may also want a fixed client id. When connecting fails, the operator sees only a generic error. The publisher should support these settings, say why connecting fails in the broker's or the library's own words (once per outage, not once per attempt), and not hammer a broker that accepts each connection and then drops it. Other parts of the server should also be able to publish retained messages, such as per-unit records and availability, through the same connection.

Today MqttSettings holds only host, port and topic root. The source builds its client id with MakeClientId() from the host name, the pid and a counter, and it takes the keep-alive from a constant. When a connection fails, settle() calls lose() with a reason from Describe(), which maps an rc to strerror or mosquitto_strerror. That text is thin. A refused login or a failed certificate check is reported as whatever the rc maps to, and on a TLS alert the useful text goes only to the library's log callback. The retry delay grows to 5 s. Since each failure shows up as a new reason, the state report is deduplicated only by connected or not.

My plan is to widen MqttSettings. It gets a clientId, which when empty falls back to the generated one. It gets a username and a password, and the password is sent only with a user name. It gets caFile, certFile and keyFile: setting caFile turns on TLS, and the cert and key are for brokers that ask for them. It gets keepAliveSeconds with a default of 10, which also bounds a connection attempt that gets no answer, and a stableAfter duration with a default of 30 s. Setting up a fresh client is now complex enough to move into a configure(mosquitto*) method that returns an rc. That keeps connectTo() short, and a bad cert path then fails like any other attempt and is retried.

I want the reasons in the library's own words, so I will register an onLog callback and keep the last error message in m_libraryError. It has to survive across attempts, because the same TLS failure can come back without a new log line. Reporting is the subtle part. I keep a set of failures already reported since the last connection, so each distinct reason appears once per outage. Some failures come with no reason at all. For those, lose() takes a withoutReason flag: the failure is held in m_heldFailure and counted in m_heldCount, and it is reported only after kReportWithoutReasonAfter failures in a row, which is 3. A reason that shows up later can then replace it. The connectionChanged signal now means either a change of state or a new reason.

For the retry delays, I will not reset them on CONNACK. A single-shot m_stable timer starts on connection, and onStable() resets the delay to the shortest once the connection has lasted stableAfter. A broker that accepts and then drops every connection thus keeps the longer delays. It is easy to get this wrong by resetting in onConnack, so the comment should say why.

The source also becomes a RetainedMessages. setRetained() follows the same rules as setItem(): the value is kept, published on every connection, and not published again when unchanged. An invalid topic name is refused with a warning. This serves the new unit publisher, which writes record snapshots and per-unit availability. MqttStatusTopic() becomes a free function so that other code can name the status topic, and topicRoot() is exposed. MakeClientId also has to bump its counter even when an id is configured.

Tests should check several things. A configured client id is used verbatim. A wrong password is reported once per outage in the broker's words. A failure without a reason is reported only after three in a row. The retry delay does not shrink after a connection that drops before stableAfter. Retained messages set while the broker is down come out on reconnection. The latency benchmark needs updating for the unit publisher too.